The benchmark suite for large pages leaves several everyday operations on a 10 MB page untimed. Today it measures opening, typing into ordinary pages and one-line pages, and Esc while opening. Nothing times typing into a long single line full of tags and links, closing an unchanged 10 MB page, pasting 10 MB from the clipboard, or inserting a 10 MB file into a short page. These are the cases where a page written without line breaks, or a big edit, can make the editor stall. I want each of them timed against a stated goal: 2 ms a key, 0.5 s to close, and 1 s to paste or insert.

The file already has the building blocks I need. `typeIntoOpenPage` times keystrokes into an open page. There are builders for whole pages and for one-line pages, `PageFile` opens a page in a window, and `paintPending` waits until the viewport has painted. The existing `oneLinePage` probably holds plain text on its one line. A line made of table cells with attributes and anchors gives the colouriser far more runs to lay down. So I am adding a builder that repeats one `<td …><a href…>Cell</a></td>` cell up to about `bytes` characters, wrapped in html/body/table/tr and ending in CR LF. Typing into the middle of it reuses `typeIntoOpenPage`.

For closing, each iteration opens the page again with timing paused, because only the close should count. I hold the window in a `QPointer<Form2>` and call `FileClose_Click`. The window goes away through deleteLater, so I keep sending DeferredDelete events and processing events until the pointer becomes null. That way the measurement includes the real teardown and not just the click. Afterwards, untimed, I check that no `Form2` is still active and that `file.noMessages` held. An unchanged page should close with no prompt. If a prompt shows up, or a window is still active, the run is skipped with an error rather than reporting a bogus time.

For paste, I open a short html page, note its `textLength`, and put `cachedHtmlPage(k10M)` on the clipboard with CR LF turned into LF, since that is the form clipboard text probably arrives in. The timed part places the caret at half the original length, calls `paste()`, and waits for paint. Untimed, I check that the length grew by exactly the size of the CR LF page. That confirms the editor turned the LFs back into CR LF and took everything. Then `undoLast` restores the page for the next iteration. If Undo leaves anything behind, the next length check fails, which is what I want.

Insert File goes through the same steps but drives `DocumentFileInsert`. The file dialog must not block, so I subclass `CancelDialogs`, override `openFiles` to return the path of a second `PageFile` holding the big page, and install it with `setCommonDialogs`. I restore the previous dialogs when the benchmark ends. The one early break falls through to that restore. The early return on a failed open happens before the swap, so nothing leaks. I also check `noMessages` here, because a decoding warning would be a real failure.

This needs `QClipboard`, `QPointer` and the `CancelDialogs` support header. Its `openFiles` signature has to match the five parameters I override. I should check whether `Form2::FileClose_Click` and `DocumentFileInsert` are reachable from this file.

These benchmarks only mean something if large edits are handled the way loaded pages are. Paste and insert of a long line should be split like a loaded one, otherwise layout time will blow the 1 s goal. That belongs to a separate test on the rich text box. That test should pin down that a long line put in by `setSelText` or `paste` is split into blocks far shorter than the line, and that a surrogate pair is never cut in two. It should also check that what goes in takes the colour of the text it replaced, and that one Undo brings the page back unsplit.